The doctor command's usage errors for an unknown option or a stray argument are built from hard-coded English strings. Other commands' messages are being made translatable, so doctor's should go through translation too. Users running in another language should then see these errors in that language.

Today DoctorCommand rejects any argument. If the first one starts with "-", it prints "unknown option " plus the word. Otherwise it prints "unexpected "…": doctor takes no arguments". Both texts are concatenated English, so they can't be translated. The devices and flash commands are moving to text::Tr with named placeholders filled by text::Fill, and cli_support now offers UnknownOptionText for the shared "unknown option {option}" message. I'll use that helper rather than repeat the template here, so every command shares one catalogue entry.

The doctor-specific message becomes its own template, with a {word} placeholder, instead of being glued together. That way a translator can reorder the sentence. The "quenfall-cli doctor: " prefix and the usage line stay literal, and exit code 2 is unchanged. I need cli_support.h and text/translation.h included. A test should check that the untranslated output matches the old text exactly for both branches, including the quoted word.